A run with a delay before exposure fixes its choices (exposure time, frame count, series, continuous, pauses) when the count-down starts. If those choices change during the count-down, for example a stop that should leave only one frame, the exposures that follow ignore the change. The run should begin with the choices as they are when the count-down ends.

Right now HV_Control_between builds g_params from the dialog globals once, before the ExposureRun exists, and the run keeps that copy. The Delay step only updates the count-down display through run_start_delay. So anything the stop actions change while the count-down is ticking never reaches the run proper. I'll move the construction of RunParams into one helper, dialog_params, so the start and the re-read cannot drift apart. On the last count-down second, when delay_second() + 1 >= params().delay_seconds, the Delay handler rebuilds g_params and hands the result to run_.retake_params.

I'd rather re-read at that moment than watch every global for changes. ExposureRun::retake_params only takes the new choices while at_ is Delay, so a late call after Picture has begun does nothing. A test should drive a run with a two-second delay, retake a count of one during Delay and the full params again at Picture, then expect exactly one "Expose 1000" and params().count equal to 1.